When building a new library from a folder of pictures, the dialog assumes the folder holds bitmaps. Folders of PNG files cannot be used. Users want to choose whether the folder gives BMP or PNG pictures, so that PNG collections can be turned into a library directly.

Today TFormnew::BtnCreateClick fills the request with the picture folder, the data file path, the palette source and, for "use new", the parsed placement. Nothing says what kind of picture file the folder holds, so the request probably falls back to bitmaps. The shared TJovDialog base is a good place for a format combo box and a helper that maps the combo's index to a TPictureFileFormat. The add-pictures dialog needs the same choice, so putting it in the base avoids writing it twice. In TFormnew I add the combo to the fields grid at row 0, column 3, next to the picture-path browse button, and set request.format from it before Validate runs.

Placing a widget in the grid by hand breaks the natural tab order. So I chain BtnPicPath to the combo and the combo to EditFileName, which keeps keyboard focus moving from folder to format to data file. ChosenFormat clamps an index of -1 to 0, so an empty selection falls back to bitmaps. A test should check that choosing PNG sets request.format to Png, and that the default stays Bmp.